When the capture tool is stopped with SIGTERM rather than Ctrl-C, its exit status does not say so. Schedulers and scripts expect the shell convention of 143 for a SIGTERM stop, distinct from 130 for SIGINT, so they can tell a deliberate termination from an interruption or a failure.

The tool defines four exit statuses today: 0 for success, 1 when rendering, the data or ffmpeg fails, 2 for a command-line mistake, and 130 for Ctrl-C. A SIGTERM stop has no status of its own, so a caller cannot tell it from an interruption. Following the shell's 128-plus-signal rule, SIGTERM gets 143, alongside SIGINT's 130, and I tidy the comments so each status says what it means.

I keep the constant next to the others rather than computing 128 + signal wherever it is needed, so every status stays in one table. The paths that stop early already return InterruptedStatus(). That function and the signal handler probably need to record which signal arrived, so they can return 143 for SIGTERM and 130 for SIGINT. A test should send SIGTERM during a --video or --frames run and expect 143, then send SIGINT and expect 130.